vexactl writes its results to stdout without checking that they arrived, except for a raw file. The results of one or many ports, JSON or lines, and the summary table are not checked. With a full disk or a closed stdout, the run still reports success. A pipe reader that stops reading, without going away, can block the program, even past SIGTERM. Every result written to stdout should be checked: failures should give a fault status and one stderr line with the reason, and a stop request should end the wait as an interruption.

Today only part of the output is checked. When `result.raw` is set, `PrintSingle` goes through `WriteToStdout` and returns a fault on failure. The JSON text and the plain lines go through `Print(stdout, ...)`, which ignores errors. `PrintMany` returns void and writes everything unchecked: the per-port lines, the JSON object and the summary table. `RunOnControllers` then computes the status from the workers alone. Live frames go through `PrintNow`, which uses `fwrite` and `fflush` and returns a bool. That covers a closed pipe but not a reader that stays connected and stops reading. There the write blocks, and nothing watches the interruption while it waits.

The shared helper now offers `WriteToStdoutUnlessStopped`, which takes the interruption's stop descriptor. It returns a kind (Written, ReaderGone, Failed, Stopped) and a reason. I route every stdout write in this file through it. `PrintNow` keeps its mutex but takes the stop descriptor and returns the `StdoutWrite`. The stream lambda in the port worker passes `m_interruption.StopDescriptor()`. Because the stream callback now returns this type instead of a bool, `CommandOutput` and `Monitor` have to change with it. `Monitor` should treat only Failed as a fault and end quietly when the reader is gone or a stop came.

For the final results, I could wrap each `Print(stdout, ...)` call in a check. That would produce one diagnostic per line and a lot of early-exit plumbing inside loops that also print notes to stderr. Instead I gather the stdout text in a small `StdoutText` class and write it once at the end with `Flush(status, stopFd)`. Flush maps the outcome in one place. Written keeps the status. Stopped prints "interrupted before the results were written" and raises the status to at least `kExitInterrupted`. ReaderGone and Failed print "the results were not written (reason)" and raise it to at least `kExitLineFault`. Notes and errors still go straight to stderr as before, so they now come out before all of the stdout text instead of between its lines.

`PrintMany` therefore returns an int. It has to compute the highest worker status before it builds the output, so that Flush can raise it. Both the JSON early return and the table path end in Flush. `RunOnControllers` fetches the stop descriptor once and returns whatever `PrintSingle` or `PrintMany` give back. `RunInvocation`'s port-less path (`ListPorts`) also gets the descriptor. In `PrintSingle`, the raw branch keeps its message "the file was not written". It says "interrupted" when stopped, because the reason is empty in that case. That branch still returns at least `kExitLineFault` directly, even for a stop, and skips the notes. That is the same early return it has now.

There are edge cases. An empty result gives an empty byte array, and the write loop does nothing for it. The stop descriptor can be -1, and the helper is documented to handle that by not watching it. On non-Unix builds the helper falls back to `WriteToStdout`, so Stopped never arises there. `std::exchange` empties the buffer, so a second Flush would not write anything twice.

Tests should pin down the monitor behaviour across the four kinds. Every line taken should give status 0 and all lines printed. A failed write after the header should give the fault status and the "stdout could not be written (…); monitoring ended" error. A gone reader or a stop should give status 0 with only the header printed. In every case the session should send the stop command, `S~0000`. The status mapping in Flush for the final results would also be worth covering, probably with a pipe whose reader is closed or never reads.